The slot-binding keyword table in ReadObjTables packs two entries onto each line, and the matching test tables do the same with long string literals and one-line struct declarations. Reformat them to one entry per line, so the code is easier to read and future additions produce clean, reviewable changes. Behaviour must not change.

ReadObjTables maps binding words such as SPELLS, WEAPON_CLASES, LIQUIDS, ATTACK_TYPES, EXIT_FLAGS and PORTAL_FLAGS to SlotBinding values through a static std::map. Today it lists those pairs two per line, and the "NEW" keyword is handled apart from the map. That is hard to scan, and adding or removing one binding touches a neighbour's line. I am laying out the initializer with one pair per line and keeping the trailing comma, so each binding stands on its own line. The keys, their spelling (including WEAPON_CLASES) and their values stay exactly the same, so lookup behaviour does not change.

The tests get the same treatment. The anonymous struct declarations move to one field per line. The cases array in ObjectTypesTakeSlotsAndEveryBindingKeyword goes to one binding per line, and the long Load string literals start on their own line. It is pure layout, so no new test is needed. The existing test that loops over every binding keyword, with liquids in lower case, already checks that each word still maps to its binding, and it should keep passing unchanged.